Right now the only way to get a wallpaper onto a phone is to build it and install it straight away through a connected device. People whose phones have no cable, or that cannot be reached over the bridge, have no way to use the tool. The main window should also be able to build the wallpaper and save it as an APK file the user chooses, so they can copy it over and install it by hand.

At present TfrmMain has a single build path. actBuildExecute builds and installs on a device picked from the bridge's list, using listDevices and the miRunInDevice menu. Nothing can write the package anywhere the user chooses. I want a second action, actBuildToFile ("Build to file..."), that stays disabled until building is allowed, just like actBuild. Both actions should go through one runBuild(deviceLabel, target): a non-empty target means save, and otherwise the build installs on the device. This avoids copying the build pipeline. A saveBuiltPackage helper copies the finished package to the target. I'm also adding pmBuild so the two options can sit together under one build button. In the same pass I'm adding the TPhonePreview member, which is created in the constructor.

Saving needs care at the edges. The target may have no name, may be a folder, may not be a regular file, or may sit in a folder we cannot write to. It may also be the project file or one of its photos, and overwriting those would destroy input. The built archive itself may be incomplete. Each of these cases gets its own message id. The write should probably go through QSaveFile so a failure leaves no half-written file. After saving, the log should say how to install without a cable and name the key store. Tests should cover rejecting the project's own files and folder paths, and the atomic write.